The message bus's publish and consume calls are slower than they should be, and this shows on the hot path. Every call makes a fresh future on the running event loop and then resolves it, and each step pays for a dynamic method lookup by name: creating the future, setting its result or exception, checking whether it is cancelled, and attaching a done callback. Publishing also builds a general-purpose outcome just to hand back None. The result Python callers see must not change: the same futures, the same errors, nothing lost when a consume fails. Only the per-call overhead should go down.

Today every future operation in the bridge goes through PyObject_CallMethodOneArg or PyObject_CallMethodNoArgs with an interned name. complete_future sets the result or exception that way, future_cancelled checks cancelled() that way, and on_future_done attaches add_done_callback that way. bind_future calls loop.create_future through the interned create_future name on every bind. Each of these is an attribute lookup on the object followed by a call. For the bus, where publish and consume each bind a future and resolve it right away, that is several lookups per message. publish also runs the resolution through resolve_now with outcome_none(), so an Outcome callable is built only to produce None.

My plan is to cache what stays fixed. Each LoopDelivery is tied to one loop, so at construction I can fetch the loop's bound create_future method once, keep it as a SharedObject next to loop_, and add a create_future() member that simply calls it. bind_future then uses that member. For the future methods, when names() first runs I look up asyncio.Future and store its unbound set_result, set_exception, cancelled and add_done_callback. A helper, call_future, checks whether Py_TYPE(future) is exactly that type. If it is, the helper vectorcalls the unbound method with the future as the first argument. If not, it falls back to the method call by name. That exact-type check matters. Loops may hand out other future types, and subclasses may override these methods, so only the exact type may skip the lookup. Everything else keeps today's behaviour. I only take this path when PyType_Check succeeds on asyncio.Future. Otherwise the type stays null and every call goes the ordinary route. I store the type by releasing the Ref, which leaves one reference held.

I considered caching per loop or per future type in a map, but asyncio's own future type is the common case and a single pointer compare is cheap. A broader cache would add complexity for little gain.

future_cancelled needs g_future_methods to be filled, so it calls names() first and then reads g_names. The other call sites already go through names(), which fills the cache as a side effect. I also want a resolve_with(bound, value) that sets an already-built result through the fast path and returns the future. publish can then pass none() directly. Consume's Taken branch can wrap the message itself instead of going through HandOff. The catch there is failure. If wrapping throws, the taken message must go back with requeue_front before the exception propagates, or it is lost. The wrap helper has to move from the message only once the Python instance exists, so the requeue still has a whole message. In resolve_with, a set_result failure goes through check(), so it raises rather than being reported as unraisable. That is different from complete_future, and it fits, because the future is fresh and not yet visible to anyone. The header needs declarations for create_future and resolve_with. I am also letting clang-format tidy a few nearby lines while I am here.

One edge is left. set_exception keeps the existing normalisation and traceback attachment and only swaps the call mechanism. If cancelled() raises on either path, the error is still cleared and the function returns false.

Tests should cover a few things. Publish still returns a future already resolved to None. Consume on a non-empty queue returns a future resolved to the message. A closed queue still gives RuntimeError. A loop whose create_future returns a Future subclass or a non-asyncio future still works, which exercises the fallback. A wrap failure during consume leaves the message at the front of the queue.